The tests can only run lvimages without feeding it standard input. The tool is starting to treat "-" as standard input or output, so tests need a way to pipe bytes into it and then end the stream. Without that, the stdin paths cannot be tested.

Today runLvImages starts the process with the given arguments and waits up to 60000 ms for it to finish. It leaves the write channel open and never writes anything, so a command reading from standard input would see nothing useful. It then collects the exit code, stdout and stderr. I want an overload that takes a QByteArray, writes it after the process starts, and then closes the write channel so the tool sees end of input rather than waiting on it. I'd rather not copy the body, so I'll move it into a helper in an anonymous namespace that takes a pointer to the input, with null meaning "write nothing". Both public overloads forward to it, and the existing callers behave as before.

The header needs to declare the new overload. Tests should check that bytes piped in actually reach the tool, including input given as "-". They should also check that a library given as "-" fails with its one-line message.